Several library edits change more than one row: inserting or deleting a quota item shifts the others, borrowing lines takes a name and copies lines, renumbering moves lines along with the item, line insert and delete shift positions, and tidying search keys rewrites many rows. Rule insert and delete in glDETZ work the same way. When a later statement fails, the earlier ones stay behind, which leaves a shift without its item or an item renamed without its lines. Each edit should either happen completely or leave the library exactly as it was, and the reason for the refusal should still be reported.

Each of these operations (insertQuotaItem, deleteQuotaItem, borrowQuotaLines, renumberQuotaItem, insertLineBefore, deleteLine, tidyQuotaSearchKeys, and insertRuleBefore and deleteRule for glDETZ) runs a sequence of statements against deB, deCJB or glDETZ. Each step checks its result and gives up if it fails. Giving up is not the same as undoing, though. If the first statement has already shifted the PX positions or deleted the lines, that change is probably committed by the time the second statement is refused. The library is then left inconsistent, and nothing tells the user it needs repair.

The cleanest fix is to run every such edit inside one transaction on the Database. It commits only when every statement has succeeded and rolls back on the first failure. I considered two other approaches. Checking up front whether the later statements will succeed cannot be trusted, because constraints and triggers can refuse a row in ways I can't predict. Writing compensating statements to reverse each earlier step doubles the code, and those statements could fail too. A rollback covers every path uniformly.

There are details to get right. After a failure the connection must not be left inside a transaction, because the next edit would silently join it. So every failure path has to end in a rollback, and the caller must be able to see that no transaction is open. The error text has to survive as well. The reason that matters is the one from the refused statement, not whatever the rollback or a later query reports. So the database's last failure should keep the original message. renumberQuotaItem should also pass that same message out through its why parameter. Some of these functions may be called from code that already holds a transaction. That needs a look: either nest with savepoints or only open a transaction when none is active. Otherwise the outer caller's work could be rolled back or committed at the wrong moment. tidyQuotaSearchKeys touches many rows, so a failure partway through must also undo every row before the failing one, not just the last.

The same pattern is needed outside the library code too. The work-side commands (delete, paste, move, pick, sort by chapter on B3J and B3Y_B), the SCB row model (insert, insert same, delete, move, mnemonics), the B2 fee tree insert and remove, and the rate-chain edit on b5GLF all do several writes per command. Those should be wrapped as well, and their prompts should show the refusal text.

For the tests, I'll use a temporary trigger that raises ABORT with '拒绝' at a chosen point: BEFORE INSERT or UPDATE on deB or deCJB, BEFORE UPDATE OF BH on deB for renumbering, and a WHEN clause on OLD.BH='1YD1-003' so tidying fails in the middle. Then I snapshot the items and lines, run the command, and assert four things: the command reports failure, no transaction is open, the last failure contains '拒绝', and the snapshot is unchanged. Before the trigger is created, I'll clear ZJF on deB so that tidying would definitely change rows. Otherwise a kept half could go unnoticed. For the rules, I'll compare a full dump of glDETZ.

Each row in the data table names the exact half that would otherwise survive. That keeps the intent readable, and if one path misses its rollback, it points straight at which one.